The pictures object keeps extra duplicates: separate "design copies" of the closed tile and the start face, plus two window icons made from the same image. The copies exist only so they differ by identity, and the current test checks exactly that (cache keys and reference addresses), not what the pictures show. I want one shared window icon and no design copies. The test should instead confirm that every tile and face shows the picture from its own resource file, that no two of them look alike, and that the icon matches its file.

Today the constructor loads each tile and face once, then makes pixel copies with `SeparateCopy` for `closedTileDesignCopy` and `startFaceDesignCopy`. It loads "AppIcon" and wraps two further copies in `mainWindowIcon_` and `bestTimeWindowIcon_`. The `identities` test checks that each tile and face accessor returns the same object on every call and that the cache keys are all different. It also checks that each copy has a different cache key but the same image, and that the two icons differ by key but match in pixels. None of this tells me whether `Tile::Flag` really shows the flag picture.

I think the duplication is left over from code that needed separate objects. The rest of the codebase is being reworked around `Game` and `BestTimeTable`, with `Module1` gone. Once no caller needs a copy to be an object of its own, the copies and the second icon are just weight. So I am dropping them and keeping a single window icon, loaded once in the constructor. Every caller of `mainWindowIcon`, `bestTimeWindowIcon`, `closedTileDesignCopy` and `startFaceDesignCopy` still needs a look and has to switch to the shared icon or the plain `tile`/`face` accessors. The header members and declarations go too. In this test file that means renaming the icon call in `sizesAndColours_data` and in `icon`.

I am replacing the identity test rather than just trimming it. Pinning addresses and cache keys ties the test to how pictures are stored, and the behaviour that matters is the mapping from enumerator to file. The new test keeps two ordered arrays of resource names: the tile files from "NoneImage" through "Bomb1Image", and the face files Start, Clear and the fail face. It loads each file from `:/images/<name>.xpm`, compares it with the accessor's pixmap, and checks that no picture has been seen before. It ends by comparing the icon's 15 by 15 pixmap with "AppIcon".

There are a few edge cases. A pixmap converted back to an image may not have the same format as an image read straight from an xpm file. I convert both sides to `QImage::Format_RGB32` before comparing, so only the pixels count. The fail face's file name is not plain ASCII, so the name must go through `QString::fromUtf8` rather than a Latin-1 conversion. Otherwise the resource lookup silently yields a null image and the comparison fails for a confusing reason. The arrays are indexed by the loop over `kTileCount` and `kFaceCount`. Their order must follow the enumerator order, and their length must match those counts. If an enumerator is ever added, the array must grow with it or the loop reads past the end. I pass the file name as the message to `QVERIFY2` so a duplicate names the offending picture.

The distinctness check uses a list of images and `contains`, which compares pixels. This replaces the set of cache keys, so `<set>` is probably no longer needed here and the include still needs a look.

What the test should pin down is that each tile and face enumerator shows its own file's pixels, that all tiles and faces are pairwise different, and that the window icon matches the "AppIcon" file at 15 by 15. The existing size, colour and icon-shape tests stay as they are apart from the accessor name.